Some source lines run past the project's line-length limit. One is the console list box creation call in MainWindow::CreateControls, and there are similar overlong calls and conditions elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Right now the `c.console` creation in `CreateControls` packs the class name, caption and the whole style mask onto one line, and that line is too long. The fix is a formatting change only. I keep the style flags (`WS_VSCROLL | WS_HSCROLL | LBS_NOINTEGRALHEIGHT | LBS_NOSEL`) on the first line and move `kIdConsole`, `font_` and the extended styles to a continuation line aligned under the first argument. That matches how the neighbouring `c.files` call already wraps, so I follow it rather than giving every argument its own line.

The same cleanup covers other overlong lines. One is the `DrawMarkup` call inside `PaintMarkup`, which goes onto its own line under the `if`. The other is the `GetTextExtentPoint32W` condition in `AppendConsole`, which breaks after `&&`. None of these change any arguments, flags or control flow. So no new behaviour test is needed. The thing to check is that the project builds unchanged and that the formatter reports nothing more in the touched files.